When `--kml` names a symbolic link that points to itself, orbalide-calc should fail cleanly. It should print "orbalide-calc: cannot open 'loop.kml': Too many levels of symbolic links" and exit with status 2. The link must be left in place and no temporary file may remain. Today this case is not checked at all, so its behaviour is unspecified and could regress without anyone noticing. It matters because a dangling link (n.kml) is already handled by writing through it, and a looping link is the neighbouring case a user can easily create.

The MessagesAndStatuses test already covers a dangling symlink. n.kml points to nothing, and a run with --kml=n.kml succeeds and creates nothere.kml behind the link. It does not cover a link that resolves to itself. Following a link like that fails with ELOOP. The output path code may follow links to find the real target before writing a temporary file next to it, and it needs to report that failure like any other open failure. It must not loop forever or fall back to replacing the link with a regular file. The exact handling in the output code still needs a look to be sure it behaves this way.

I'm adding the case to the existing table rather than writing a separate test, because the table already checks the message, the exit status and the leftover files at the end. The expected text follows the existing "cannot open '...': <strerror>" form, and the status is 2 like the other usage-level failures. The link is created next to n.kml as loop.kml pointing to "loop.kml", so the loop is relative to the link's own directory.

The end-of-test count of directory entries goes from 13 to 14, and the comment listing the entries gains "the loop". That count is what shows no temporary file was left beside the looping link. It does not show that the link was not turned into something else.